Every numeric datatype that routes add, subtract, multiply, divide, remainder and the bitwise and~, or~, xor~ actions through one core function (pair!, tuple!, integer!, char! and others) keeps its own copy of a small forwarding template and fills all eight action-row slots by hand. That duplication invites slots that are missed or mismatched. The wanted outcome is one shared way to wire a type's arithmetic actions to its core, so every type fills them the same way.

In the pair file, register_type builds an action_row inline and sets add, divide, multiply, remainder, subtract, and_t, or_t and xor_t to math_entry<cores::op::...>. Here math_entry is a file-local template whose only job is to call math(Op). The tuple and integer files have the same template. Char uses math_op instead of math, and vector has its own math_action template. Apart from vector's, which does the core's work itself, these are all the same adapter under one name. I am adding a template to the cores header: a core_entry parameterised on the core function pointer and the op, plus a set_arithmetic that fills add, subtract, multiply, divide and remainder, and also and_t, or_t and xor_t when bitwise is true. The bool exists for a type that has the five arithmetic ops but no bitwise ops. Since that header now takes action_row, it needs to include the registry header.

For pair, I build the row as a named local holding only the non-arithmetic slots: make, random, to, form, mold, eval_path, compare, absolute, negate, round, pick and reverse. Then I call set_arithmetic<math>(row, true) and register the row. This sets the same eight slots to the same core with the same ops as before, so behaviour stays the same. A test should check that every one of the eight actions on pair! still gives the same results as before.